The installer's disk-space check gets the required size wrong. It rejects any size file whose text does not start with the digit 1, so a valid size such as 900 MB or 25 GB reads as "File 'Size' not found". It reads the number the way atoi does, capped at 32 bits and keeping a sign, so sizes beyond about 2 GB are clamped and a negative value becomes an enormous unsigned size. Also, after the user picks a different simulator folder, the "available disk space" line still shows the old drive's figure. The check should accept any decimal size that fits in 64 bits, and the available space should follow the chosen folder.

Right now ReportDiskSpace treats the size file as valid only when g_sizeText[0] is '1'. It then calls ParseSizeText, which skips whitespace, accepts a sign, and collects digits into an int64 clamped at INT_MAX+1. It returns an int32, clamped to INT_MAX when positive and negated when there is a minus sign. The caller sign-extends that into g_spaceRequired. So the first-digit test turns away honest sizes, anything over 2^31-1 gets clamped, and a "-42" would become a huge uint64. The 16-byte buffer can't even hold the largest 64-bit value.

My fix is to have the parser return std::optional<uint64_t>. It reads only leading digits, with no whitespace and no sign, because the size file is just a number. I check for overflow before each multiply-add with value > (UINT64_MAX - digit) / 10. It returns nothing in two cases. The first is when no digit was read (i == 0), which covers error pages and empty replies. The second is when the digits run to the end of the buffer (i == sizeof text), because then the read may have cut the number short. I size the buffer with a shared constant, kSizeTextCapacity = 21: the 20 digits of UINT64_MAX plus one byte that shows where the number ends. g_sizeText and its extern declaration switch to that constant. The caller then drops the '1' check and treats an empty result as SizeMissing. I considered keeping atoi semantics and only widening them, but a signed result has no meaning for a byte count, and saturation would quietly report a wrong size.

To fix the stale available line, I pull the free-space measurement and line fill out into ReportAvailableSpace. ReportDiskSpace calls it, and BrowseForSimRoot calls it after storing the new root and before repainting. It is called only when a picked folder is accepted and stored. Cancel and refused picks keep the old g_spaceAvailable and the old line. The header comments for both functions need updating to match.

The tests should pin down several parse cases. Plain digits parse. Trailing "\r\n" after the digits is fine. Leading space, a sign, or letters give nothing. UINT64_MAX itself parses, and one more than it gives nothing. A run of 21 digits gives nothing, and the parser never reads past the buffer; a struct with trailing bytes can catch that. The folder-pick test should check that a changed folder rewrites the available line with the freshly formatted free space, and that cancel or a warning leaves the sentinel values untouched.